When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP), it should shut down the same way choosing Quit does, so the application gets its will-terminate notification. This holds for the GTK platform and for the headless test platform, whose quit path should match.

Today the headless platform's choose_menu_item handles PredefinedKind::Quit inline. It notifies observer_ with on_will_terminate if there is one, then calls exit(0). The GTK platform is gaining a terminate() that both its Quit item and a new signal callback share, so a signal ends the program exactly as Quit does. I want HeadlessPlatform to have the same entry point. Then the Quit path lives in one place, and something that simulates a termination probably has a method to call rather than copying the notify-then-exit pair. I move that pair into HeadlessPlatform::terminate() and have the Quit case call it. This likely needs a declaration in the header, which I still need to check.

Unlike the GTK version, the headless one has no terminating_ guard. I should look at whether re-entrant calls can happen there before copying one over. Tests should pin down two things. Choosing Quit still fires on_will_terminate exactly once and then exits. Calling terminate() directly without an observer still exits cleanly.